The benchmark suite times the transform, the sinograms, the error picture, the Fourier slice and saving data. It does not time the new iterative reconstruction: one SART iteration (lab menu key I) and the ART demonstration's ray-by-ray sweep (demo key A). Without numbers, nobody can tell whether an iteration costs about as much as a projection of the image or far more. Nor can they see how that cost grows with the grid. Wanted: benchmarks for one SART iteration on every grid, each reported together with the transform's time on the same grid and the ratio between them, and a benchmark for the ART sweep on the finest grid.

Each existing benchmark calls prepare(state) for a grid, runs one operation in the loop, and reports wall time plus process CPU time through onEveryGrid or the explicit Arg(3) registrations. sartIteration and artDemo draw to the window unless batch_mode is set. So both new benchmarks set batch_mode to 1 for their run and put it back to 0 at the end, so that later benchmarks are not affected.

For SART, an absolute time alone says little, because the machine's load moves from run to run. What I want to know is how an iteration compares with getRadon, which does comparable work over the rays and pixels. So in every round I run getRadon and then sartIteration one after the other, under the same load, and time each with steady_clock. The benchmark's own time is SART's alone, reported through SetIterationTime with UseManualTime. The average getRadon time in milliseconds and the ratio sart/getRadon become counters. An alternative is two separate benchmarks compared afterwards, but they would run at different moments and the ratio would pick up noise.

sartIteration continues from where the last call stopped, and the first call on a grid also works out the ray lengths. That one-off cost must not land in the first timed round, so I call it once before the loop. After that, each round is one more iteration on an image that keeps changing. The cost should hardly depend on the values, so the rounds should be comparable. SART gets all four grids through DenseRange(0, 3), since how its cost grows with the grid is the point. Manual time does not rule out MeasureProcessCPUTime, but without it this benchmark reports only the benchmark thread's CPU time.

The ART sweep starts from 0 each time, so every call is the same work. It gets a single warm-up call before the loop, which probably builds the ray lengths or strips, and then runs on grid 3 like the other single-grid benchmarks, with wall and CPU time. The file needs chrono for the timing. The new registrations go after BM_saveData. A test of this should pin down that batch_mode is 0 again after each benchmark, and that the ratio counter is well defined, that is, radon_s is above zero.